An item whose attachment list names a very large number of files, most of them missing or refused, writes one loss line per entry to both logs and to the item's losses. One bad record can flood the logs with hundreds of thousands of near-identical lines and take a long time. I want the attachment losses to follow the same limit as other losses: list the first losses of each kind and count the rest in one line. Reading and working through such a list should also not cost more than needed, and should stop at once when the engine is asked to end.

Today ReadList splits the whole UTF-16 text on CR LF into a QStringList and then drops a trailing empty piece, so every line of a huge list exists as its own string before the first one is used. AttachList then goes through every entry. For each entry that is not a plain file of the work folder, it builds a finished message with arg() and passes it to WriteItemLoss, and it calls QFile::remove on the path even when nothing is there. Because each message arrives already formatted, the log cannot tell that all of these are the same kind of loss. So it has no way to list a few and count the others.

The log is gaining a form of WriteItemLoss that takes the message text and its arguments separately. The test for it shows that the kind is the text before its arguments, that the first losses of a kind are listed, and that one line counts the rest. So the work here is to pass the plain template and the arguments, entry.stored or entry.shown and error, instead of calling arg(). The same goes for the rename failure in SaveMissingAttachments. The arguments are filled in all at once, as arg() with several arguments already did, so a file name that contains "%2" is still not filled in a second time. The other callers in the item filling code change in the same way, and the ItemName helper there goes away, probably because it is now shared.

For reading, I walk a QStringView of the text, find each CR LF with indexOf, and make one QString per line only as I reach it. I reserve the entries from the count of line ends plus one. The rules must not change. A line ends at CR LF, and the last one may also end at the end of the text. An empty text gives no entry, and a trailing CR LF does not add an empty entry, because the loop stops when start reaches the size. Empty lines in the middle still come through as before. In AttachList I check outlook::callsStopped() at the top of each pass, so that a stopping engine does not keep logging losses for the rest of a long list. I remove the path only when info.exists() or info.isSymLink(). The symlink check still covers a dangling link, which exists() reports as absent.

A test should pin down several things. An empty text gives no entries, a text with and without a final CR LF gives the same entries, and empty middle lines are kept. For a list with more missing files than the per-kind bound, the item's losses should hold the bounded number of "not a file of the work folder" lines followed by one counting line.